Several source and test files in the renderer do not follow the project's formatting style. Long calls and conditions run past the column limit, short function bodies sit on one line, anonymous structs are squeezed onto single lines, and trailing comments are out of line. Reformat these files, this canvas test among them, so they match the configured style. Behaviour must not change. This matters because running the formatter over the tree currently rewrites these files, which adds noise to reviews and hides real edits.

In this canvas test file, a few lines run past the project's column limit. In DashesFollowTheLineTypeScaledToTheDevice, the canvas.stroke call passes Style{Qt::black, 0, &dashes, 1} and c.scale on one long line. The two loops that check the inked and blank columns each fit their EXPECT_GT or EXPECT_EQ, with the streamed definition and x, on the same line as the for. In LineWeightsAreMillimetresAtTheDeviceResolution, the stroke call with weight is also too long. The trailing comment "too fine: continuous" in the cases table sits one column off from the alignment the formatter wants. Nothing here is wrong in behaviour. The code just doesn't match what the formatter produces.

I'll make each edit exactly what the formatter would emit rather than tidying by hand, so the next formatter run leaves the file unchanged. The stroke calls wrap their last argument onto a continuation line aligned just after the opening parenthesis, under the first argument. The loop bodies move onto their own indented line with no braces added. The comment shifts one column. I am not touching the test data, the expected pixel columns, the scales, or the 20.5 row offsets. The dash definitions and Crisp() options stay the same too.

The same pass applies to the other renderer sources and tests: the dash and hatch tests, the text layout test, the hatch drawing code and the angular dimension code. Their single-line function bodies, packed struct definitions and long conditions get the same treatment. Because the change is purely about layout, no new test is needed. What pins it down is that the existing tests still build and pass with the same results, and that running the formatter over these files afterwards produces no further changes.